Many screen files each define their own private copies of the player value mode numbers (MODUS_KLASSE, MODUS_STATUS, MODUS_NUMMER and others), sometimes under different names for the same number. These numbers should be defined once and shared, so the screens cannot drift apart or disagree on what a mode means.

In this file an anonymous namespace defines MODUS_NUMMER = 84, MODUS_KLASSE = 67, MODUS_SPIELE = 55, MODUS_MORAL = 90 and MODUS_STATUS = 75. Other screens repeat overlapping sets with the same values, plus their own extras such as MODUS_SLOT, MODUS_STAERKE and MODUS_MAX. The duplication already shows: one screen calls mode 70 MODUS_ART, while others call it MODUS_VERLETZUNG. Keeping local copies invites silent mismatches. A local constexpr that shadows or collides with a shared one would also either fail to build or hide a wrong value.

I am putting all the mode numbers in one shared header under screens/teile, next to namen.h and sterne.h. Each file includes that header and drops its local definitions. I settle on MODUS_VERLETZUNG for mode 70 and update the injury text call that used MODUS_ART to match. This file keeps its own VERLETZT, ANDERS_AUS and STATUS_* constants, since those are flags and states, not modes. Each value in the shared header must match the old local ones exactly. It is worth checking that no remaining file still defines a MODUS_ name in its own namespace, because that would be ambiguous alongside the shared name. Rendering should come out the same as before.